Today the world setup and the per-turn sight pass write tile fields straight into the grid. Examples are the player's starting tile's terrain ID and the player's own tile's `sichtbar` flag. These writes happen outside the paths that keep the tile tracker informed. When contracts are checked, unannounced writes are supposed to be caught. So these call sites should go through the announced tile-write paths and keep the tracker consistent.

Right now `build_world` sets `tile_grid.at(kSide / 2, kSide / 2)->ID = TKarte::MAP_RAUM` directly. It then calls `TKarte::update`, which can trust the tracker to say which tiles need their walkability recomputed. A terrain write the tracker never hears of is exactly what the new verification in `update` will throw on. `set_terrain` writes the ID, zeroes `begehbar` for solid tiles and calls `everything_changed`, so the player's tile is rechecked correctly.

Both `sight_and_light_pass` and `turn_cycle` mark the player's tile visible by hand and then call `tile_tracking.seen`. `see_own_tile` does the same two steps, but only when `map_tile` returns a tile. That null check is new, and a player off the map no longer dereferences a null pointer. I am deliberately using `see_own_tile` and not `see_tile`, because the old code never set `erfasst` and I don't want to change which tiles count as explored. A test should run a turn with contracts checked and confirm that `darken`'s `verify_marks` and `update`'s walkability check raise nothing. Other direct writers elsewhere probably still need a look.